When the updater is installed as a package, the program itself goes into a system folder such as /usr/bin, but its data files (the language file and the firmware image) go into a shared data folder. Today the program only looks for these files right beside itself. An installed copy therefore cannot find its texts or firmware. A missing firmware image also ends the program without any message.

The program should look beside itself first, then in the package's shared folder. When a file is in neither place, the message should list every place it looked. A folder that happens to have the file's name must not count as the file.

Right now `ReadConfiguration` builds `FirmwareFilePath` with `PathInFolder(applicationFolder, fields[0])`, which only joins the folder and the name. It does this even before it compares the check value. The language file is found the same way in `OpenTexts`. So the only place ever tried is the program's own folder. That fits an unpacked copy but not a packaged install, where the files sit in `../share/pelora-update` next to the binary folder.

I want one lookup that returns two things: the path it found, and the list of every place it tried, in order. Returning just a path, or just an optional, would leave the error messages unable to say where the program looked. Callers also need the list for other reasons. `RunWizard` can check whether the texts came from the first place, which means beside the program. If they did not, it stops using the program's folder for backups, since an installed program should never write into /usr/bin. The found path stays empty when nothing qualifies. I use `is_regular_file` with an `error_code` so a directory or an unreadable entry simply does not match. The share path is `folder/../share/pelora-update` normalised lexically, so it reads cleanly in messages.

Several other places change along with this. `GetCode` takes the found file instead of a path. When the file is missing, it shows text 1050 followed by each place on its own line, instead of ending silently. `OpenTexts` names both places when neither holds the language file. `ReadConfiguration` now fills in the firmware file only after the check value matches.

The tests need to pin down a few things. The shipped configuration now gives an empty path and the two places under /opt, since the test runs where neither file exists. A new test builds a temporary tree with a `bin` and a `share/pelora-update` folder, named with the pid so parallel runs don't collide. It covers four cases: both files present picks the one beside the program; only the shared one picks it; a folder beside the program falls through to the shared file; nothing present gives an empty path. In every case the places list must stay both paths, in order. The `GetCode` fixture's missing-file cases now expect the box listing the places.